Quiz answers and text fields in the generated course movies look plain and give little feedback. A quiz answer is just an ordinary button with a centred caption, so once a question is answered there is no place on the answer to show that it was right or wrong. The learner's text fields are bordered edit boxes with a fixed dark text colour and nothing that shows which field has the keyboard. We want answers that can be marked right or wrong with a word of their own, and inputs drawn in a styled box that lights up while they have focus.

Today `MovieBuilder::button` builds one clip per button: a filled rectangle at depth 1, a "hover" sprite at depth 2 that shows the lit box, and a centred caption edit text at depth 3, inset 4 pixels from each side. The quiz answers in the unit movie call this same function, so every answer is a centred grey button. `input` makes a single edit text of the full rect with `options.border = true`, size 18, text colour 0x111111, and places it straight on the screen. Nothing on the stage can show focus, and the colours are fixed.

For answers I want the same box, hover and caption, plus two hidden clips named "right" and "wrong" that the script can reveal. Each of them holds a tinted box with a thicker border and a right-aligned "label" text near the right edge. I'll pull the shared part of `button` out into `buttonClip`, which returns the unfinished timeline and takes the caption alignment. Then `button` passes 2 (centred) and `choice` passes 0 (left). A left-aligned caption runs into the edge, so it gets a 16-pixel inset where the centred one keeps 4. The caption moves to depth 100 so that `choice` can stack its state clips at depths 3 and 4 beneath it, and the caption stays readable over the marked box. `choice` wires itself through `makeChoice` instead of `makeButton`. That script helper probably still needs writing or checking.

A shape's line is one pixel wide, so a thicker border has to be two rectangles: one in the line colour, and a fill rectangle inset by the width. I'll put that in a small `frame` helper that takes the timeline and a depth counter by reference and bumps the counter for each object it places. A width of 1 or less falls back to one rectangle with fill and line. The inset rectangle shrinks by twice the width, which stays fine for the sizes in use here, since the inputs are 40 tall and the answers 52.

For inputs I'll drop the edit text's own border. Instead I'll place a sprite named `name + "Box"` that holds a framed box and, over it, a "focus" sprite: a halo rectangle 3 pixels larger on every side, then a two-pixel frame in the focus colour. The field then sits inside the box, 10 pixels in from each side, with its height capped at `min(LineHeight(18), r.height)` and centred vertically. `makeInput(field, box)` goes into the wiring so the script can show and hide `focus`. Whether the focus clip starts hidden depends on that script, and it needs checking. `input` also gains an empty-name check, as `button` already has.

The header has to declare `ChoiceStyle`, `InputStyle`, `choice`, the new `input` signature and the two private helpers. The course builder needs `kChoice` and `kInput` styles. Its inputs grow to 40 pixels high so the padded field fits, and its answers switch to `choice`. `<tuple>` is needed for the structured loop over the two states.

The tests should check that on the password screen the field has focus at once and that `passwordBox.focus._visible` is true, and that it stays true after a wrong password clears the field. Quiz answers should still respond to a click, and the click helper probably needs an off-centre position so it lands on a left-aligned caption rather than the label area.